When copying products into the history table, the branch code is looked up from the branch row again for every history row, duplicating the lookup already done for the journal entry. The branch code should be read once per copy and used consistently for the journal entry and every history row.

Right now CopyProducts computes branch_code only inside the `if (copying)` block, for the journal entry's Branch. Then, inside the per-row loop, it repeats the same expression for h_branch: `branch.Active() ? branch.FieldByName("Codigofilial").AsFloat() : 0.0`. The branch row does not move while products are copied, so the per-row lookup is redundant work. Keeping two copies of the expression also lets the journal and history values drift apart if someone edits only one.

I'll move the single read up beside copy_date, outside the `if (copying)` block, so both the journal entry and the loop can see it. A comment will note that the branch row is fixed during the copy. When products is at Eof the loop probably never runs, and the read is just a harmless extra when branch is active. If branch is inactive it still falls back to 0.0. A test should check that every history row's branch equals the journal entry's Branch, and that both are 0 when branch is inactive.